The card's recorder and settings code takes its critical sections with explicit enter and leave calls that are paired by hand. This happens in OutputSize, in the flag setter inside RecorderStart and in RecorderStop. Each leave has to be matched to its enter by reading the code, and nothing guarantees the pairing if an early return or new code path is added later. Other parts of the same class are moving to a single scope-bound lock, and this file should follow so that every lock is released when its scope ends.

Today OutputSize enters m_csSettings, copies m_nOutputWidth and m_nOutputHeight out through the pointers, and leaves. The setFlags lambda in RecorderStart enters m_csRecorder, then m_csRecorderAudio. It writes m_rtRecordStart and the four record flags, then leaves the two in reverse order. RecorderStop does the same pair of enters around reading whether anything was recording and clearing all four flags. All of this is correct as written. The risk is only that the pairing rests on discipline. Other files of this class are dropping a local CsLock helper and bare enter/leave pairs in favour of os::CriticalSectionLock. I want this file on the same footing so the codebase has one idiom.

For OutputSize and the lambda, declaring the lock at the top of the scope is enough. The body runs to the closing brace and the lock goes out of scope there. In setFlags I declare the video lock before the audio lock. Destruction runs in reverse order, so the release order is audio then video, the same as now. Acquisition order also stays m_csRecorder then m_csRecorderAudio. That matters, because RecordAudioBlock takes m_csRecorderAudio alone, and the video output path probably takes m_csRecorder. Any path that takes both must keep this order.

RecorderStop is the one that needs care. `recording` is read after the flags are cleared, to choose between m_nRecordingFileType and m_RecorderConfig.nFileType. The rest of the function must not run under either lock, since closing a graph or file while holding them could stall the output threads. So I hoist `recording` out as a plain bool initialised to false and put the two locks in an inner block. It loses its const, which is a small price. The comment above it says that once the lock is left nothing more is handed over. That only stays true if the block ends right after the clears, so the block boundary has to sit there.

Behaviour should not change, so tests should pin down what already holds. RecorderStop with no active recording uses the configured file type. With a recording it uses the type the recording started with, and all four flags end up clear. Starting with an input source sets only the input flags, and an output source sets only the output ones. OutputSize returns the width and height last set. A concurrent run of the audio recording path against RecorderStop should show no deadlock.